Move-assigning an Array from an array that lives inside one of its own elements breaks. For example, replacing a tree level with one child's children array fails. The assignment should leave the target holding the moved-from block, with its elements intact. This pattern is natural for recursive structures.

Right now the move assignment operator first calls Details::ReleaseBlock on its own data and count, and only afterwards reads other.data and other.count. When other is a member of one of those elements, for example level[1].children, releasing the block destroys other before it is read. Then other's fields are read from destroyed memory, and the child block is probably destroyed or freed along with its parent element. The fix is to empty other before touching our own storage. I can construct a local Array from std::move(other), which steals the block and nulls other, and then Swap it with this. The old block is released when the local goes out of scope, after this already points at the new data.

The self-assignment check stays. The test builds a two-element level whose second element holds three children. It assigns level = std::move(level[1].children). It checks that the count is 3, that Data() is the children's original pointer (proving the block was moved, not copied), and that the values are intact.